Two test helpers each keep their own snapshot of a buffer's observable state, and the two disagree. The allocation-failure tests compare the whole area up to capacity, field by field. The file tests compare only the content plus a flag that says whether the tail is zero. I want a single shared snapshot that every test compares the same way, with readable failure output, so that the tests check the same guarantees.

Right now the allocation-failure tests define a plain struct that a templated stateOf fills in. They compare it with expectSameState, which expects each field under a SCOPED_TRACE. The file-test support header has its own BufferState, constructed only from ZELTBuffer. That one keeps the content up to size and a tailZero flag, and has operator== and an ostream printer. The two checks are close but not the same. Keeping the full area up to capacity is the stricter choice, because a changed zero tail then shows up as a byte difference and a separate flag is not needed. It also records whether there is any area at all.

I'll put one BufferState in the shared test header next to contentOf. It gets a templated explicit constructor, so it works for ZELTBuffer and ZELTBufferIn alike. It also gets operator== and an operator<< that prints size, capacity and marker and notes when there is no area. That header needs <ostream>. The allocation tests can then use EXPECT_EQ with a streamed label in place of expectSameState. The file support header drops its copy, and its file tests probably need a look so they pick up the shared type. I'll check that the area is copied only when the area pointer is non-null.